Several lines in the CPU histogram and float-to-integer conversion code run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the source therefore produces spurious changes, and any format check fails. The code should be laid out exactly as the formatter produces it, so formatting stays clean and reviews show only real edits. Behaviour, including the SIMD conversion paths and histogram counting, must not change at all.

The code in `runHistogram` and in the two `convertRange` specialisations is correct, but four spots do not match the formatter's output. The zeroing loop in `runHistogram` puts its `std::fill` body on the same line as the `for` header, and that overruns the width. In both `clamped` lambdas, the nested min/max/load chain inside `_mm256_cvttps_epi32` is one long return line. In the `unsigned short` path, the `words` initialiser breaks inside the call to `_mm256_permute4x64_epi64`, where the formatter instead breaks after the `=` and keeps the call on one line. These are probably the spots the formatter rewrites.

I rewrap each one the way the formatter would rather than hand-picking breaks. Any other layout would keep reappearing as noise on every format pass. The loop body moves to its own line with no braces added. The lambda returns break after the opening parenthesis of `_mm256_cvttps_epi32`. The `words` declaration breaks after the `=`. Tokens, operand order, the 32- and 16-element strides, the `0xD8` permute and the scalar tail loops using `px::toUint16` all stay as they are. The generated code should therefore be identical.

The CUDA-side histogram file needs the same treatment. Its `LumerixCheck` calls report the checked expression as written, so I fence the `cudaMalloc`/`LumerixMalloc` checks with clang-format off/on to keep their spelling, and rewrap the rest. The other source files still need a look for the same overruns. There is no behaviour to test beyond the existing histogram and conversion tests passing unchanged. What should pin this down is running the formatter in check mode and confirming it reports nothing for these files.